In the binding layer, the word "spec" means two different things. Parameters that carry a FunctionSpec or MethodSpec table entry are called `spec`, while the type-creation code deals with CPython's PyType_Spec objects, stored in an array named `specs`. Anyone reading the call helpers, the method-table macros and the type-creation comment has to work out which kind of spec is meant each time. The ask is to name these so that "spec" clearly refers to the CPython type spec. Behaviour, error messages and the public call helpers should stay exactly as they are.

The call helpers `call_function`, `call_function_noargs`, `call_method` and `call_method_noargs` each take a `const FunctionSpec&` or `const MethodSpec&` named `spec`. So do the internal helpers `function_full_name`, `method_full_name` and `check_self`. Through that parameter they read `name`, `params`, `n_params`, `self_kind` and `body`. The `NACREL_METHOD` and `NACREL_METHOD0` macros also use `spec` as their parameter name. Meanwhile `create_type` keeps a static `PyType_Spec specs[6]`, and its comment says the interpreter keeps pointers "into the spec". With two unrelated things both called spec, that comment in particular is easy to misread.

I'll rename the registry-entry parameter to `entry` everywhere it names a FunctionSpec or MethodSpec. That covers the definitions, the matching declarations in the header, and the two macro parameters. I'll also reword the `create_type` comment so it says "type specs" and "PyType_Spec" explicitly. I considered renaming the FunctionSpec and MethodSpec types themselves. That would touch every registration site and every user of the types, which is far more churn than the confusion warrants. Renaming local and parameter names fixes what readers actually trip over and leaves every type and function signature the same apart from parameter names.

This is purely a naming change, so the points to watch are mechanical. In the macros, parameter substitution is by token. Every use inside the body, including `entry.name` and the `method<entry>` and `method_noargs<entry>` template arguments, has to switch together, or the macro refers to a name that is no longer its parameter. Inside the lambdas passed to `boundary`, the by-reference captures still pick up the renamed parameter. The header declarations need to match for readability, though C++ does not require parameter names to agree. Any other occurrences of `spec` meaning a table entry probably exist elsewhere in the project, and they still need a look for consistency.

No test should need to change. The full-name strings such as `name()` and `Class.name()` are built the same way, and `check_self` still defers to `convert_class`. The existing tests for argument binding errors, wrong-self calls and no-argument methods should pin down that the messages and results are unchanged. Beyond that, the module building cleanly confirms that the macro expansion still produces valid method tables.